The loadout table builds an upgraded item's name ("Name +3") with its own code, and the item card builds the same name separately. Nothing ties the two together, so a change to one would leave the loadout row and the card naming the same item differently. The loadout should take its item names from the card's own spelling so they always agree. The table's level column, a bare number or a dash, must look exactly as it does now.

Right now a file-local ItemName looks up db.Equipment[slot.Item].Name and appends " +N" when slot.State.Upgrade is above 0. The card content code does the same thing inline on card.Name. I'm putting that spelling in one function in the card content module, declared in its header as an upgraded-name helper. The card and the loadout row both call it, and ItemName goes away. In the row, the call takes the database name and the slot's upgrade directly, so it no longer needs the whole db and slot.

Including the card header causes a name clash. It already declares LevelText(std::uint16_t), which returns "Level 99 or above" for the card. This file has its own LevelText with the same parameter type in an anonymous namespace, and that one returns kNone ("—") for 0 and the bare number otherwise. With both visible, every unqualified call is ambiguous. The card's version is also the wrong text for a table cell. So I'm keeping the cell behaviour and renaming the local function to ItemLevelCell, and using it for both the per-part row level and the total row's needs_.MinLevel.

Edge cases: an upgrade of 0 must give the bare name with no trailing " +0", and a minimum level of 0 must still show the dash rather than "0". A test should check that a row for a +0 item and a +3 item reads the same as the card's name for each. It should also check that the level cells, both per part and in the total row, show "—" for 0 and the plain number otherwise, never the card's "Level … or above" wording.